On X11, windows that have no title of their own, the file save dialog among them, show the program's identifier (app.quillorbit.desktop) as their name to the window manager. People should see the product name, "Quillorbit". The save dialog itself should show "Save File", as other desktop programs title theirs. The main window must still carry the identifier as its X11 window class, because that is how the desktop matches it to its desktop entry and icon. The real-window tests should pin both points down so they do not regress.

Today the GTK backend names the program to the desktop by calling g_set_prgname and gdk_set_program_class with options.application_id, which is the config identifier. That gives the right window class, but GLib also falls back to the prgname when no application name is set. So any window created without a title gets the identifier as its WM_NAME. Dialogs are the visible case. The identifier is a machine name and was never meant for people to read.

My plan is to keep the two names apart. WindowOptions gets a human-facing name next to application_id, and setup fills it from product_name. The backend then calls g_set_application_name with it. I could instead set a title on every dialog we open, but that misses windows GTK makes on our behalf, and the setting already exists once per process. GLib warns on a second call to g_set_application_name, even with the same value. Windows can be created more than once, so I guard the call by comparing with g_get_application_name. An empty name leaves the platform default in place, the same way an empty application_id does.

In the real-window startup test, window_icon_size currently walks the toplevels itself. I'll pull the lookup out into a helper that returns the widget titled `title`, and let the icon check use it. Then I can also read the X window class of the main window through the x_window helpers. The expected class is "app.quillorbit.desktop/app.quillorbit.desktop", meaning instance and class are both the identifier, which is what StartupWMClass matches. Probably the helper joins the two parts with a slash, so I need to check how x_window_class formats them.

For the untitled case, I'll have the test make a bare GtkWindow without a title, realize it so it has an X window, read its WM_NAME, and destroy it. It has to run after the main window exists, so that the application name is already set, which is why it goes in the same step that records the title and size. The expected name is "Quillorbit", with a message saying it is the product name and not the identifier.

A few other tests need updating too. The backend-agnostic run test should assert that the main window options carry both application_id and application_name. The download test should read the real save dialog's WM_NAME and expect "Save File", which confirms that GTK's own dialog title reaches the window manager. The existing title, size and icon expectations stay as they are.